The plotting script now has to draw the three new base-motion functions, and two things go wrong. The picture is always 1800 × 1300 (25 × 18 cm as PDF) however many rows of panels there are. With ten functions, three rows get squeezed into that height. Also, a function whose unit is the same in both systems, such as a ratio or s², loses its unit whenever the unit system is unknown. I want the picture to grow with its rows, and those units always shown. The Nyquist plot's imaginary axis should also get tidy ticks.

Today `terminal_for` sizes every picture at `picture_width` × `picture_height`, which is 1800 × 1300, or 25cm × 18cm for PDF. `make_plot_script` then lays the cells out in fractions of that fixed height. The top is 0.955, and the bottom is either `legend_height` (0.11) for a comparison or 0.015. The grid is rows of at most four cells. That was fine for seven functions and a Nyquist panel in two rows. Once the catalogue grows to ten, and every function is asked for, a third row appears and each row shrinks to two thirds of its height.

My fix is to give each row a fixed `row_height` of 650 pixels and make the picture `row_height * rows` tall. The PDF gets 9cm per row. Two rows then give exactly the old 1800 × 1300 and 18cm, so existing pictures stay as they are. Three rows make the picture taller, and one row makes it shorter. Because the height now varies, the heading strip, legend strip and bottom margin have to become pixel amounts divided by the picture's height. If I kept fixed fractions, a three-row picture would get a much larger heading and legend. I take the pixel values from the old fractions of 1300: 0.045 gives 58.5, 0.11 gives 143 and 0.015 gives 19.5, so the two-row layout lands on the same numbers. `append_legend` then takes its height as a parameter rather than reading a constant. The grid arithmetic (`items`, `count`, `columns`, `rows`) has to move ahead of the terminal line, since the terminal now needs `rows`.

The unit problem lies in `unit_of`. It returns nothing when `labelled` is empty, which is right for m/N versus in/lbf but wrong for a unit that reads the same in both systems. The new functions probably carry "ratio" and "s²". The other file's `unit_needs_no_system` captures this: the two units are equal, and the unit is not the non-dimensional compliance's "–". So `unit_of` should return `metric_unit` for those before checking the system. `unit_suffix` should key off the unit text being empty rather than off `labelled`, so that the suffix appears too.

`magnitude_label` needs care. It used to fall back to plain "magnitude (dB)" whenever the two units matched. That would now wrongly strip s², which deserves "dB re 1 s²". A decibel of a ratio or of "–" has no reference unit, so I test those two strings explicitly. Non-dimensional compliance then still reads "magnitude (dB)", while s² gets its reference. The logarithmic label goes through `unit_suffix` and picks up "(s²)" or "(ratio)" on its own.

On the Nyquist panel only the x ticks are chosen today. I add a y-tick step from `tick_step_for(imaginary_span / 2.0)`, guarded like the x step by more than one drawable point and a finite, positive span. Afterwards I reset to `set ytics auto` next to the existing `set xtics auto`, so the function panels drawn after it are unaffected.

Tests should pin down several things. The terminal line for two rows should still read 1800,1300 and 18cm, and three rows should give 1950 and 27cm. The label of the s² function with no unit system should be "magnitude (dB re 1 s²)", and transmissibility and non-dimensional compliance should both read "magnitude (dB)". A metric-only unit should still vanish when unlabelled. The Nyquist script should set and then reset ytics. The legend's size should equal 143 over the picture's height.